Saving the settings file is fragile today. If ravola.ini is a symbolic link into a dotfiles folder, the save replaces the link itself instead of the file it points to. A replacement file also loses the permissions the user set on the old one. Temporary files left by a killed save pile up. A huge or unreadable file is silently overwritten at exit. Hand-edited lines such as "Módszer==4" are ignored.

Saves should keep the user's setup and the old file intact. A file that was never read should be kept aside, not destroyed. The settings file should never be read without a size limit.

At present, load reads the whole file with no size limit, and the error it can report is only that the file could not be read. For the colour and method keys, the value is trimmed and parsed, so "Módszer==4" leaves "=4", which fails to parse. Save writes a temporary file beside the given path and renames it over that path. For a symlink, that rename replaces the link, and the new file gets default permission bits. Nothing is flushed, and a temporary file left by an interrupted save stays behind. A file that load refused still gets overwritten.

My plan has four parts. I cap reading at MAXSIZE, one MiB, which is far above the 13 short lines a real file has. I open with O_NONBLOCK so a pipe with no writer cannot hang startup. Directories are refused. For the numeric keys I skip a run of leading equals signs, but not for the prefix, because there an "=" is meaningful data.

On save, I resolve the link and write the temporary file in the target's own folder. I copy its mode, and its owner where that is allowed. I fsync the file before the rename and the folder after it. I sweep away stale "ravola.ini.tmp-<digits>" files that are no longer in use, probably checked with a lock. A refused file is moved to backupPath; if that name is already taken, the save fails rather than overwriting either file.

The header comments need to state all of this. The tests should pin down four things. Saving through a link keeps the link, the mode, and the data, and leaves only one file in the folder. An oversized file is reported once on stderr with the exact message and ends up as .bak. When .bak already exists, neither file changes. "==" parses as a single separator.